On the advanced page, the sub-page buttons cannot be reached from the keyboard. Someone who does not use a mouse has no way to open the settings (setup) page or the other sub-pages. Tab should move between these buttons, the focused button should look highlighted so the user can see where they are, and Space should open the page just as a click does.

CAdvancecdDlg::PlaceButtons parents and places each CMybutton, then connects clicked to ShowSubPage, but it never sets a focus policy on the buttons. With no focus policy, Tab skips them and Space has nothing to act on. I will give each button Qt::TabFocus right after PlaceButton. I prefer that to StrongFocus because a mouse click then does not take focus, so the focus highlight probably won't stay stuck on a button after an ordinary click. Space on a focused QAbstractButton already emits clicked, so the existing connections to ShowSubPage need no change. I still need to check that CMybutton shows its kHover picture when it has focus and not only on mouse enter. If it does not, that needs fixing as well.

The test shows the window and waits for it to be exposed, so focus is real. It then focuses the firmware button and presses Tab twice. It asserts that the setup button has focus and that PictureToShow reports kHover. It then presses Space and expects only kSetupPage to be shown, with a rotation query count of 2. That checks the keyboard path reads the frame the way a click does.